The wake timer's millisecond rounding has no test. Its job is to turn a counter-based due time into a window-timer delay that never fires early and stays within the window timer's bounds. That conversion should be pinned down by tests: rounding up, past-due times, and very long waits.

Today DelayMillis is a file-local helper in the implementation, defined before NextPicture. It clamps a negative span to zero and converts counts to milliseconds with CountsToMillis. If MillisToCounts of that result falls short of the span, it bumps the result by one, then clamps between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. Since nothing outside the module can call it, none of that is tested. I'll declare it in the header under the existing tests-only note beside ArmedWake, and move the definition below ArmedWake. The header then needs windows.h for UINT. The function body stays the same; a local wrapper or friend trick would be more machinery than the function deserves.

The test should hold the clock so the frequency is known. The test comment assumes 10 MHz, which gives 10000 counts a millisecond. It should check that a due time in the past or at now gives the minimum, and that 150000 counts gives exactly 15. It should check that one extra count rounds up to 16, and that a huge span like 2^60 clamps to the maximum without overflowing.